A transparent element with a black key, such as a thin needle on a large surface, costs too much to draw. Each draw and each reset scans and copies the whole surface, even when only a small strip holds anything. Drawing should look only at the area that actually holds content, and it must look the same as before.

Right now DrawCommon hands the whole surface to CopySurface. With useKey set, that calls copier.CopyTransparent over the full rect, so every pixel is compared against the key even though most of a needle surface is plain black. The surface now tracks a Content rectangle outside which it is certainly black. I want to pass that rectangle down. So I'm adding a DrawCommon overload that takes the content rect, and an optional content pointer on CopySurface that defaults to null, so existing callers keep their behaviour. Only a surface that is black outside can be limited this way. That means the hint is passed only when the key's RGB, key & 0xFFFFFF, is zero. Any other key would have black pixels drawn outside the rect, so the whole area still has to be looked at.

The opaque path ignores content. I leave it alone because it has to paint the black too. What needs testing: the needle never draws outside ShapeBounds, and a keyed copy with the content hint gives the same pixels as one without it. ReplaceColourOfCurrent widens content to the full rect, which covers the case where black itself was replaced.